Columns of a score sheet that are not among Varnex's subjects, such as 信息技术 or 音乐, are dropped at the import and only named in the closing log line. There is then no way to analyse them: giving such a subject a full mark later has nothing to work with, and a full mark set before the import is neither confirmed nor used to check the scores. The import should keep these columns with the students, confirm and check any such subject that already has a full mark like the listed subjects, and tell the user how to get the rest counted.

Today the import reads only the listed subjects into the student table. In the three-subject platform sheet, each row ends at 总分, and 信息技术 and 音乐 vanish except for the last log line, "以下各列不是可统计的学科，未作分析：信息技术、音乐。". The confirmation question lists only the subjects with a full mark from the list, and no score in an unlisted column is ever compared with anything. So a user who sets 信息技术 to 90 still gets a 92 accepted without complaint, and one who adds a full mark after importing has no scores to analyse.

The data has to survive the import. I keep every unlisted column after 总分, in sheet order, so the table's columns become 学校, 班级, 姓名, the eleven listed subjects (the last two 体育 and 实验), 总分, and then 信息技术 and 音乐. The names go into state.imported.extraColumns so later steps know which column is which. 总分 at the import stays the sum of the listed subjects: 韩立新 keeps 302 and does not gain his 92. Adding extra scores into the total belongs where the exam is worked out, because only there is it known which extras have a full mark. Folding them in at the import would make a stored total wrong whenever a full mark is added or cleared later. I prefer this to putting an extra's score into one of the spare subject slots, which would collide with real subjects and with the full marks stored for them.

An extra subject that already has a full mark (set through setExtraFullMark) counts as examined at the import. It appears in the confirmation question after the listed subjects ("您设定的4科分值如下：…信息技术：90"), counts in the log's "4科成绩", and each score in its column is checked against its full mark with the same message form as the listed subjects, "信息技术分数：92不能大于信息技术满分：90". A violation fails the whole import and leaves the student table empty, as a listed subject's would. Subjects without a full mark, such as 音乐 here, stay unexamined but are still kept as columns.

The closing log line keeps naming the unexamined columns, now only those without a full mark. It gains a pointer: "在“其他学科”中填写分值即可统计。". For a sheet where nothing extra has a full mark, the wording changes only by that sentence, so the existing expectation in ThreeSubjectSheetDecidesWhatWasExamined needs updating.

Beyond the import, the full marks of extra subjects have to live somewhere. That probably means a per-grade 其他学科 list in the settings file, the exam calculation adding examined extras to the subjects and to 总分, teacher import reading teachers for those subjects, and the command line accepting their full marks. Those need their own look and tests. In this file I need strprintf from base/text_util.h to build the question for each full mark.

The tests pin down both sides. The existing three-subject test checks that every row ends with its 信息技术 score and 音乐 grade after an unchanged 总分, that extraColumns is {信息技术, 音乐}, and the full column order. A new parameterised test runs the same sheet with 信息技术 at 100 and at 90. At 100 it expects the four-subject question, success, "导入七年级：2所学校，4个班级，4科成绩，共5人", and a last log line naming only 音乐. At 90 it expects failure, no students, and exactly one message naming 92 against 90.